The cut, copy and paste actions still belong to the main window, although drops, pastes, cut and copy now have their own controller. They should be reached through that controller, so the window loses the clutter and the camera-window test keeps compiling and checking that a running fetch locks paste.

The camera-window test checks that every command it lists is disabled while a fetch is running. To do that it lists actions from the camera, batch and orders controllers, plus w.acPaste, w.acEffects and w.acViewFile straight off the main window. Once acCut, acCopy and acPaste leave alActions for the transfer controller, w.acPaste no longer exists and the test stops compiling. I reach paste through w.Transfer().acPaste, which is how the test already reaches the other controllers' actions, and include the transfer controller's header so the type is complete.

acEffects and acViewFile stay on the window, so those entries do not change. The test's intent stays the same: paste must be disabled during the fetch, and after the fetch ends the lock has to come off for the transfer actions just as it does for the others. The other window tests need the same rename, and the file-list menu builder has to take the actions from FTransfer.